A few spots in the header don't match the project's formatter settings. The trailing comments in ReduceBuffers are padded into columns, and the ReduceKernel declaration wraps earlier than the line limit needs. The header should read the way the formatter would leave it, so that reformatting produces no stray differences and real changes are easy to review.

In ReduceBuffers, the trailing comments on dest and back are padded with extra spaces so they line up with the comment on source. The formatter does not keep that alignment, so it collapses them to the usual two spaces. The ReduceKernel declaration breaks after dx, but dy still fits on the first line, so the break belongs after dy. Nothing else changes: the same fields in the same order, and the same parameters with the same types and names.

The other changed files get the same kind of cleanup. Short lambdas and functions go onto one line, over-long lines get wrapped, and two if/else chains get their branches on their own lines. The ReduceKernel definition has to break the same way as this declaration. No behaviour test applies. The check is that the build still succeeds and that running the formatter afterwards leaves these files unchanged.